When a file is opened, text inside an element that is only read for its child elements, such as "<Sales>x</Sales>", is silently dropped on save. The not-kept warning should name such text, and should list attributes apart from elements.

Today Unread() reports an element's own text only when that element was read, its text was not kept, and it also holds child elements (`firstChild != kNone`). An element read as a container that holds text instead of children falls through, so nothing warns about that text. I'll drop the child requirement and route each hit by `holdsElements` into `texts` or a separate list, with one dedup map per list. A separate list is needed because "text between the elements of" is the wrong wording when there are no elements. NotKept then adds a phrase saying only elements are read there, and it splits `items` on "/@" so attributes get their own wording.

Widening the check has knock-on effects. FileEditorForm's `step.read` branch only calls `FirstChild` on an older, superseded element, so it must now mark that element's text as read. Likewise the existing test's bare `r.FirstChild("A")` has to become a real text read. The new test should pin that "R/S" with "junk" is listed, that whitespace-only "R/T" is not (probably because `ownText` ignores blanks, which is worth confirming), and that "R/V", read as a value, keeps its text.